Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed several to a line, and trailing comments are padded into wide columns. The code should be reformatted to the style without changing behaviour, so diffs stay clean and the formatter check passes.

In the thumbnail model, the constructor puts the base class and two members on one initializer line. The line in data() that inserts a freshly read pixmap into pixmaps_ runs past the column limit. Other files have the same kinds of drift: trailing comments aligned with extra spaces, includes out of order, and long calls and expressions that go past the limit. None of this changes behaviour. It is only layout that no longer matches what the formatter would produce. I want the initializer list with one entry per line once it wraps, and the long insert broken after the assignment.

I apply the formatter's output rather than hand-editing a style of my own. That way the next formatting run changes nothing. The comment explaining why the pixmap is read through QImage stays as it is, and so does the cache logic. No new tests are needed. The existing tests, such as the thumbnail cell-size checks, should still pass unchanged.